A plug-in can keep a surface interface after its shape is deleted or its document is closed. Today the interface keeps plain pointers to the shape and figure, so a later change or save reads freed memory or marks a freed figure as modified. The interface should stay usable: saving still reads the shape's colour, and changes made after the figure closes mark nothing.

Right now surface_interface holds a counted reference on the surface only. The shape and figure it is built with are plain pointers captured at construction and reset by bind. Shape interfaces already deal with this. They hold their shape so it outlives removal from the tree, and the shape clears its figure pointer when the figure closes. The surface interface should take the same hold on its shape and read the figure through it instead of storing a second pointer that can go stale. That removes the figure parameter from the constructor and from bind. Every call site has to drop it: shape_interface's getter and setter, the slot-table object, and the unit tests.

In bind I take the hold on the new shape before releasing the old one, so rebinding to the same shape never drops the count to zero. The destructor releases the shape, and figure() returns null when the shape is null, as it is for a duplicate copy. A test should pin down the full sequence. First remove the shape from the tree, then set a value and check that the figure is marked modified. Next save to a file, which reads the shape's colour. After deleting the figure, figure() should be null and setting a value and notifying should still work.